When no --ini is given, the setup tool prints its advice about writing the folder into Ayarlar/Db_Ayar.ini on standard output, mixed in with the result that scripts capture. That advice belongs on standard error, marked as a note, so stdout holds only the result. The help text should also say that a Ctrl+C interruption cleans up what was created.

On success, main writes the "Ayar dosyası yazıldı" line to `out` when `options.iniPath` is set. Otherwise it writes a sentence telling the user to put the folder into Ayarlar/Db_Ayar.ini, and that sentence also goes to `out`. A script piping stdout then gets an instruction meant for a person. I'll move only that advice to `err`, prefix it with "Not:", and add a short comment saying it is advice, not part of the result. The written-ini message stays on `out` because it reports something the tool did. The help text should also mention that stopping with Ctrl+C removes what was created so far, alongside the existing failure case. Whether interrupt handling actually does that probably needs a look elsewhere.

This changes stderr output, so the demo-progress test that expected stderr to be exactly the single "Örnek kayıtlar yazılıyor: 12.500 kayıt" line must be loosened. It should check that stderr starts with that line followed by "Not: ", has exactly two newlines, and contains no carriage return.